The interruption tests cover copying, compressing, frame, video and other exports, but not `log export-geotiff` writing a series of tiles. A series stopped with Ctrl-C can leave some tiles and the folder it made behind. The test survey also has no navigation, so frames cannot be placed and GeoTIFF export has nothing real to write. The test needs a survey recorded with a vessel's NMEA. It should then check that an interrupted series leaves the folder as it was and reports what it removed, as the other commands already do.

Today `writeSurvey` builds one log of 600 noise images, 512 beams by 256 ranges, 100 ms apart, under a single sonar data source. Every `InterruptedCommand` case copies that file into a fresh `files` folder. Some cases first turn it into an older-format copy. Each case then starts the command, sends it a signal, and expects the folder to come back as it was, with the command naming what it removed. A GeoTIFF export places each frame from the recorded track and mounting. With no navigation source in the survey, there is no track, so the export would probably write nothing or refuse. Its interruption path would never be exercised.

I want the survey writer to be able to log navigation beside the images. I am giving `writeSurvey` a `navigation` flag that defaults to false. When it is set, the log gets a second data source of type `KD_LogDataSourceType_Navigation`, named with `Keldar::Navigation::navigationSourceName`, so the reader that loads navigation finds it by the same name the CLI looks for. For the sentences I am using `NmeaTrackSimulator`, set up with a starting position near 60° N 10.7° E, a course and speed, and the survey's own start time of 1700000000000. For each frame time I log whatever `sentencesAt(time)` returns, with `nmeaSentenceType` and the same timestamp as the image. That way every frame has a fix at its own moment and can be placed without leaning on interpolation edge cases.

I am writing this to a second file, `navigated.ondrix`, and leaving `survey.ondrix` as it is. Adding NMEA to the shared survey would change what every other command copies, compresses or converts. That would shift their timing and outputs for no reason. Both files are written once in `SetUpTestSuite`. The extra cost is one more 600-frame log, which seems fine. The `Interruption` struct gets a `navigated` field that defaults to false, and the test body picks which file to copy from it. Existing cases stay untouched, because aggregate initialisation fills the new field with its default.

The new case is `export_geotiff_series`. It runs `log export-geotiff LOG --every 1 --output DIR/tiles` and sends SIGINT, with `olderFormat` false and `navigated` true. `--every 1` makes it write a tile for every frame, so there is plenty of work for the signal to land in the middle of. The output folder does not exist beforehand, so the command has to create it. That makes this an edge case the others lack: leaving the folder as it was means taking back the tiles already written and also the `tiles` directory the command made. A folder that already existed would have to stay.

This depends on the command itself handling interruption. In series mode it has to note whether `create_directories` actually made the folder, collect every path it commits, stop between frames when a signal has arrived, and on exit remove what it wrote and report it. I am changing that alongside. The single-frame mode and `log track` should probably get the same treatment while I am there. The navigation `DataSource` in `writeSurvey` is always constructed but only registered and used when navigation is asked for. When it is not, the loop runs over an empty vector, so the plain survey comes out as before.

What the test should pin down: after SIGINT partway through a GeoTIFF series on a navigated log, `files` holds only the copied log. No tiles and no `tiles` folder remain. The command's message names what it removed, and it exits the way the other interrupted commands do.